When "DL＆検索" is pressed and no row counts as a target, the warning only says that no row has "対象" checked. It gives no reason. A user who added a URL without a base URL cannot see that every row falls outside the domain, and that the "ドメイン 外" box is off. The warning should name the box that would bring the rows in and how many rows each box covers, so the user can fix it and start the run.

Today StartDlSearch calls list_.AddWinSrchLst. When that returns no rows, it shows a fixed message under "DL＆検索警告". The rows are there. They are left out because their scope box (domain-out, directory-out, directory-in) is unchecked. I will build the message in NoTargetMessage(list) next to LinkTargetBoxes. It counts each row whose box is off, skipping rows that the start filter drops anyway (s.fltStart with ChckFltrStart), since checking the box would not help those. It then lists each box that has a nonzero count with its 件 count. It also notes when BaseUrl is empty, because then every row is domain-out. When nothing is counted, the old text stays unchanged. I compute this inside the panel's list code rather than the dialog layer, because it needs the row scopes and the selection.

The test adds a URL with no base, presses the button, and expects "「ドメイン」の「外」 : 1 件" in the warning. It then clicks tgt_cb_dm_out, presses again, and expects exactly one run.